CAN frames now travel through the parser, transports, decoder pipeline and proxy server as a single struct that needs metatype registration for cross-thread signals. This ties many interfaces to that struct's header and depends on registration having happened. Frame signals and decoder entry points should carry the identifier, payload, FD flag and bit-rate-switch flag as plain arguments. The parser's received-frame signal should take the same form as its sent-frame signal.

Today `CanParser::onCANFrameReceivedEx` emits a `const CanFrame &`, and `ITransport::canFrameReceived`, `DecodePipeline::canFrameReady`, `DecoderWorker::feedCanFrame`, `IFrameDecoder::feedCanFrame` and `CanProxyServer::broadcastFrame` all take the struct too. The `CanParser` and `DecodePipeline` constructors call `qRegisterMetaType<CanFrame>`, probably because queued connections need it. I'll pass `id`, `payload`, `isFd` and `isBrs` directly instead, drop those registrations, and stop including `can_frame.h` where the struct was only there for the signatures. The proxy still builds a `CanFrame` locally to encode its bus line. For the parser signal I'll match `onCANFrameSent`, which already takes `uint32_t` and a non-const `QByteArray &`. `handleFrame` will emit a copy of the payload, so a listener that changes it cannot affect the parser. A reference argument cannot be queued, so the header comment has to say the signal must be connected directly.

The parser tests connect lambdas to the old signature, so they need updating. `Recorder` has to build its `Frame` text from the four arguments. The nested test has to keep showing that a `j9ReadReg` started inside the handler for id 0x181 still gets its reply, which depends on a direct connection. Each decoder's `feedCanFrame` override must change with the interface.